The payables statement needs to handle two cases correctly. First, a voucher whose type code is not a recognised one must not count toward either the opening balance or the period totals, whether it is dated before the period or inside it. Second, a date stored with a time of day must belong to its own calendar day at the period boundaries. Otherwise balances shown to users come out wrong.

The statement builder sorts vouchers by a type code. "0" appears for the other supplier's payment, and "1" with a cash note and reference "Z2" for the main one. What happens to a code it does not know, here "2", is unclear. If the filtering only excludes known kinds, an unknown voucher could slip into the opening balance or the period rows. I want unknown types to count nowhere. I'll add two type-"2" vouchers of 40 for supplier s, one dated 2023-12-17 and one 2024-01-17, and check that statementRows still produces the same totals and rows as before. Whatever the production logic does, the test should pin down that both dates are ignored.

For the period edges, dates compared as plain strings or parsed as date-only break when a stored value carries a time. "2024-01-31 18:30:00" sorts after "2024-01-31" and could fall outside a period that ends that day. So the comparison should use the date part only. In periodEdges_data, a last-day purchase with a time should give the same result as plain "last day": opening 0, period 6, 6 rows. "2023-12-31 23:59:59" should land in the opening balance with 6.0 and 6.0 and 4 rows, like any day before the period. The production comparison needs checking so it truncates to the day.